When Alt shows the ribbon's keyboard tips and the program removes a tab or control while they are up, typing that tip's letters still acts on the object that is gone. The ribbon follows a stale pointer, which can select a tab that no longer exists or fault. A tip whose owner has been taken away should just dismiss the tips and leave the selection unchanged. The same should hold for the command bar and the ribbon tab popup.

Today CZMRRibbonBar::ActivateKeyboardTip takes pTip->GetOwner() and DYNAMIC_DOWNCASTs it to CZMRRibbonTab right away. If the owner is a tab, it hides the tips, calls Select, enters the menu loop and then either pops up the selected tab or shows the second-level tips. Otherwise it hands off to ActivateGroupControlTip. Nothing checks that the owner still belongs to the ribbon. If the program removed it while the tips showed, the downcast itself reads freed memory.

The fix is to check membership by comparing pointers before anything dereferences the owner. The common test lives on CZMRCommandBar as IsKeyboardTipOwnerHere, which scans the bar's controls and the manager's bars. The ribbon also has tabs and quick access controls, so it checks GetTab(i) and m_pQuickAccessControls entries as well. It downcasts only when the owner matched a tab. If nothing matches, it hides the tips through the manager and returns.

Select notifies the site, and the site may close the ribbon. So after Select I bail out if GetSafeHwnd() is null, and I re-fetch GetBarManager() before showing tips again rather than assuming it is still there.

CZMRCommandBar::ActivateKeyboardTip and CZMRRibbonTabPopupToolBar::ActivateKeyboardTip need the same guard. The popup also needs the keyboard tip header for GetOwner.

The test shows the tips with Alt and finds the tip for tab 1. It then removes that tab and types the tip's text. It expects tab 0 to stay selected and no faults.